After a flush, a seek, or a move to another sink, the reported playback position on the PulseAudio/PipeWire output runs ahead of what is actually heard. It can be ahead by up to the whole queue, for seconds. A first play that reaches the server is also treated like a reconnect and jumps ahead, which cuts off the start of the track. The position should follow what is actually heard, and catching up should happen only after a lost server comes back.

Right now noteHeard takes pa_stream_get_latency, with the stream connected using PA_STREAM_INTERPOLATE_TIMING. libpulse's interpolated clock is what runs ahead after a flush or a sink move. I'd rather not patch around it. Instead I'll drop interpolation and compute the heard frames myself from pa_timing_info. That is m_written, less the unread bytes between write_index and read_index (in frames), less sink_usec converted at the track rate. The result is anchored at the server's measurement time, which needs converting from the timeval to our steady clock, so I'll declare a static helper and forward-declare timeval. I'll skip the update if either index is corrupt or there is no timing yet. The result can be negative before the first sound, and the comment on the frames field should say that a negative count means the first sound is still to come.

The second problem is m_catchUp. It is set every time the context becomes ready while something plays, so the very first connection also jumps ahead to the window's count. I'll add m_serverLost: lostServer sets it, and on the ready state m_catchUp takes its value and then it is cleared. Only a real reconnect catches up. The server-restart test should check that the stream reappears as a sink input within a second. The sound itself can't be timed tightly, because a fresh null sink renders about two seconds of silence ahead that it cannot take back. The test should still check the position against the slider.